Opening a .vox file reads whatever the path names, whole, before looking at it. Pointed at /dev/zero it never finishes, at a named pipe with no writer it hangs, and a huge or wrong-format file is pulled entirely into memory only to be refused. I want reading to refuse anything that is not a regular file, anything larger than a .vox file could reasonably be, and anything that does not begin with "VOX ", each with a clear one-line reason naming the file. A failed read should leave the object empty. Saving should replace the file whole or not at all.

Today VoxFile::readFile opens an ifstream and drains it through istreambuf_iterator into a vector, then hands that to read(). Nothing asks what the path is or how big it is. A device like /dev/zero yields bytes forever, a fifo blocks until a writer appears, and a multi-gigabyte file is copied whole into memory before read() checks the first four bytes for "VOX ". The "cannot open" message is the only reason ever given up front. writeFile carries its own copy of the temporary-then-rename dance that AtomicFile already does.

The project has an InputFile helper for this, and the texture loader is moving onto it too, so I want VoxFile to use it rather than add stat calls here. I open through InputFile with a new VoxFile::maxFileBytes of 1 GiB and the label ".vox file", so the type and size refusals come out in its wording. Then I read only the first 8 bytes and check "VOX " before calling readRest; a PNG renamed to .vox is turned away after one small read. I pull the "not a .vox file" text into a shared constant so the header check here and the one in Reader::read say the same thing, and prefix it with the file name. If fewer than 4 bytes arrive, the header check refuses. A file of 4 to 7 bytes that starts with "VOX " passes it and then fails inside read(), which requires 8, with the same message and name prefix. I also reset *this at the start, so every refusal leaves models and instances empty.

For writing, AtomicFile::writeWhole replaces the hand-rolled code. It now gains a pointer-and-size overload, which BuildingPicture uses too. Its destructor should only remove NAME.tmp when it created it; that needs a look alongside.

A test should cover each kind of path and pin down the exact error text: a good file reads with one model; /dev/zero, a fifo and a directory are refused as not regular; a PNG header and a two-byte "VO" file get the not-a-vox message; a sparse file one byte over the limit reports its size and the limit; a missing file says "cannot open". Since a regression here would hang, an alarm should bound each case, and every failure should leave models empty.